In the article view, links become hard or impossible to read under a dark theme. Some themes leave the link colour dark against a dark background. Switching theme while an article is open also leaves the links in the old colour. Links should stay readable on the current background and follow theme changes straight away, without losing the reader's scroll position.

Right now insertLine takes the text widget's palette().link() brush as it is and gives it to runFormat for every run. With some dark themes that colour is still dark, so links nearly disappear against the Base colour. The colour is also baked into the document's char formats when the view builds it, so later palette changes never reach text that is already there. My plan is to pass the link colour through readableOn(), from platform/colours.h, with the Base colour as background. That way the theme's hue is kept wherever it already reads fine. I would rather do that than hard-code a light link colour, which would override themes that are already fine.

To handle theme switches I'll override changeEvent and call rebuild() when it gets a PaletteChange. I'll save the vertical scroll bar value before the rebuild and set it back afterwards, so the reader stays on the same spot. The header needs the override declaration. I should check that rebuild() is cheap enough to run on every palette change, and I need to pass the event on to the base class first. A test should check two things. The link foreground should contrast with Base when the theme sets a dark Link colour. After a palette change, the colour should update while the scroll position stays where it was.